Public addresses for relay ports come from a resolver held in one process-wide global. The service installs its NAT resolution there at start and removes it at stop. Any code that binds relay ports gets whatever happens to be installed at that moment. Tests cannot give one relay its own resolution without touching the others, and the swap at start and stop is easy to get wrong. Each relay connection should resolve its public address through the media context it is built for.

Today LRtpRelayConnection::ResolvePublicIP asks CurrentResolver() for the resolver. That function takes gResolverLock and copies gResolver, falling back to LRtpDefaultPublicAddress when gResolver is empty. LRtpSetPublicAddressResolver is the only way to change it, and the header says the service calls it at start and stop. That makes the resolver hidden global state. A connection built in a test picks up whatever the service, or some other test, left installed. I want the dependency to be explicit. LSDPSettings already stands for the media context, so I'll give the connection a reference to it, `LSDPSettings &media`, and call media_.ResolvePublicAddress(query) inside the resolve loop.

I'll drop the global and its setter completely rather than keep it as a fallback, because two paths would hide which one is actually in effect. LRtpDefaultPublicAddress stays. In the service the context supplies the NAT traversal's resolver; in tests it is mostly the default. A reference fits the existing pattern of owning objects outliving their connections, but I still need to check that every LSDPSettings outlives the relays built from it. The even-port retry loop and the STUN warning do not change. While I'm in that code, the setting reads can move to the typed LPBXSettings accessors. The default resolver's keep-alive check should parse the dotted address and test it with LSDPIsPrivateIP.

The parameter then has to reach every caller. LRtpRelay takes the context and passes it to both connections, and LRtpRelayCreate takes it too. LRtpReceivePacketStack takes it for its trace, and the relay's trace write passes it along as well. Wherever the service sets the resolver today has to pass the context instead, which I still need to look at. The relay-port tests keep their port order and skip busy ports, using a fixed settings object. Another test should check that each connection uses its own context's resolver.